When a user edits a job or resource row while another workstation deletes that record, and then leaves the row without Return or Escape, things go wrong. Leaving can mean clicking another row or grid, tabbing past the row, or turning the page. A "Record n not available" box comes up, an editor on the vanished row pulls the user back, and tabbing past the rate posts an empty rate. Instead, the row should simply go. The typed text should be written into no record. The status bar, with no box, should say it was not saved because the record was deleted elsewhere, quoting what was typed.

Today PostTypedRow starts, for the jobs or crews grid, with an up-front check. Under a QuietReading it remembers the view's position, refreshes, goes to recNo, compares with ChangedField, and turns a NoCurrentRecord into a "was deleted on another workstation while you typed" refusal. After that every other step assumes the record is there. The lambda that reads the current DESC calls goTo unguarded, and so does the main path before reading CREWID/JID and the old name. The write lambda calls goTo and edit unguarded, and the ChangedWhileTyped handler calls setPosition(saved) before refreshing. If the saved record itself is gone, that setPosition throws straight out.

The deletion can land after the up-front look, or the view may already know the record is gone. In either case one of these bare goTo or edit calls raises NoCurrentRecord as a plain DbError. That error ends in the generic handler, which probably accounts for the box the user sees. The up-front check also duplicates what the write lambda already does under the record's lock, where ChangedField is read afresh. The locked read is the one that actually covers changes made right up to the write.

So I drop the up-front refresh-and-compare and make each place that reaches the record tolerate its absence. I add a small GoToTyped that returns false only on NoCurrentRecord and rethrows anything else. I also add a PutBack that restores a position and accepts, only for NoCurrentRecord, that the refresh's place stands; the old catch swallowed every DbError. The name lambda then yields an empty name rather than throwing. On the main path, a record already seen as gone gets a refresh, a PutBack to saved, and the deletion refusal, with no lock attempted. Inside the write, a failed GoToTyped, or an edit that fails with NoCurrentRecord, becomes the same ChangedWhileTyped deletion value. That value goes through the existing refusal catch, which I reorder to refresh first and then PutBack. The long comment on what is and isn't written over moves to the write lambda, where the guarantee now actually lives.

PostTypedRow keeps the text for a user who stays in the row, but a user who left has no row to keep it in. For that case I add TellTypedRowGone(grid, recNo, typedText). It refreshes quietly, probes the record, restores the position, and if the record is gone it puts "Not saved: This job/This resource was deleted on another workstation while you typed "…"." on the status bar. The action that left the row then writes its own status over that line. So I store the message twice: TellTypedRowGoneAgain repeats it once after the action runs, or after a page turn whose new page spoke as it was shown. ForgetTypedRowGoneTold clears the page-turn copy at the user's next action.

Elsewhere, the page's PostTyped needs to call TellTypedRowGone when the refused row has left the grid or the user is no longer in it. It should drop that row's typed cells, and Run should forget and re-tell the message around each user action. MoveTo also needs to survive a goTo onto a deleted row by refreshing, calling AfterScroll and staying put. Other DbErrors stay fatal everywhere; only NoCurrentRecord is absorbed.

The test should cover each way of leaving for resources (a click on another row, a click on another grid, Tab past the row, and a page turn), and a click on another row or another grid for jobs. In every case another workstation deletes the record mid-typing. It should check that no box appears, and that the status bar names the typed text as not saved. It should check that no DESC in the jobs or crews file takes the typed name and that the row is gone. Finally, it should check that focus stays where the user sent it, with no empty rate posted.